Three space screens can't be reached by name: the user's approval letters, another user's profile info, and another user's answers. When the app tries to create one of these controllers by class name, for example from a storyboard or a navigation route, the lookup fails. All three should be creatable by name, like the other space screens, so they can be opened.

registerSpaceTypes currently registers each space screen with registerType, pairing the class with its base and giving both as strings. Examples are OtherUserQuestionViewController and AnswerToMeViewController under BaseTableViewController, and SettingsViewController under BaseViewController. The name-based factory only knows about types that appear here. MineApprovalLetterViewController, OtherUserInfoViewController and OtherUserAnserViewController are missing, so creating them by name fails. I'll include their headers alongside the other space headers and add one registerType call for each.

All three are table screens, so I'll register them against BaseTableViewController. I still need to check each class actually derives from it, because a mismatched parent string could break the type lookup. The registered string has to match the class name exactly, and that includes the unclear spelling "Anser". Whatever refers to it by name, storyboard or route, probably uses that same spelling, so I'll keep it. The classes themselves and their headers have to exist for this to compile. A test should look up each of the three names after registerSpaceTypes runs and confirm it creates an instance whose parent is BaseTableViewController.